Each design code (SP 266 and SP 35) builds the slab values for the longitudinal shear check on its own, field by field. The copies can drift apart without anyone noticing. Both codes should build these values the same way, so that the only difference is how each takes the concrete's design compressive resistance.

Today the SP 266 calculator's ShearSection fills TLongShearSection by hand. It takes alpha_b, alpha_r, W_b and total_height from the composite section, the area and effective width from the slab section, the rebar strength from GetRebarStrength, and R_b as R_bn / gamma_b. The SP 35 calculator probably repeats the same list with its own R_b, and that list still needs a look. The two section types are separate classes that expose the same members, so I'll use a template next to TLongShearSection that takes the composite section and R_b, not a shared base class. R_b stays a parameter because each code derives it differently. The header then has to include rebar_strength.h and general_concrete_section.h, and the SP 266 source no longer needs its own include.

One detail: SP 266 currently reads comp_sect.GetRebarArea(), while the shared builder reads the slab section's GetRebarArea(). I need to check that these give the same value before I switch. The tests for both codes should pin the seven-point flow against the hand calculation. They should also pin the slab-force limit, the slab area times R_b plus the slab rebar area times the rebar strength, so that any drift in the rebar area or R_b shows up.